The alarm scenario test checks the wake-up the program holds only by its local wall-clock reading. A reading in the repeated hour at the end of summer time names two instants, so a wrong one-hour wake-up can pass unnoticed. The check should compare exact instants and report a mismatch with both the local reading and UTC seconds. The scenario run is also slow because every registry save waits for the disk; it should run against memory instead.

Today RunScenario turns both the desktop's held wake-up and the reference's next moment into "YYYY-MM-DD h:mm:ss" text with Hm, comparing strings. Hm prints a local SYSTEMTIME, so an alarm meant for the first 1:30 of a fall-back night and one at the second 1:30 look identical. Since the widgetset's HoldWakeUp and Desktop::SetWakeUp now take an optional sys_seconds, and the Windows timer converts straight from that instant, the test can compare desktop.WakeUp() with reference.Next(Now()) directly as optional instants. That is stricter than comparing readings and needs no LocalTimeAt on the expected side. For the failure message I still want something readable, so I'll add a small When helper that prints "none" for an empty optional, otherwise the local reading through the clock plus the epoch seconds in UTC, so the two sides of a repeated hour are told apart in the log.

Separately, the scenario runs thousands of seeds and each one saves to the registry, which waits for the disk. TemporaryPrefix now accepts a parent folder and MemoryFolder picks /dev/shm when it is a writable directory, else the temp directory, so I give the fixture an inMemory_ member built from MemoryFolder(). It is declared before the other fields so ALARMCLOCK_PREFIX is set before they are built. The check to pin down is the repeated hour: the wake-up must equal the reference's instant, not just its reading.